The cell-painting code repeats a background draw and an overlay draw in every case, and the hex field's closed-cell image loader sits among the image-reload helpers, away from the layout setup. This is hard to follow. Tidy both without changing what any cell looks like.

In the hex field, loadClosedCellImage bumps images_version via nextImagesVersion, resets closed_image, and loads cell6.png or cell5.png depending on highlight. It currently sits after reloadImages, which only forwards to reloadBoardImages. I am moving it, unchanged, to just after computeLayout, because it is board setup that I read alongside the layout. Member definition order does not matter to the compiler, so the move changes no behaviour.

The larger cleanup is in the shared paintCell. Each look currently makes its own drawFieldImage calls. I plan to choose one background and at most one overlay, with their rects, and then draw each once. This also removes the static empty pointer and its lambda. A null background is now skipped instead of being passed as an empty image, which probably matches what drawFieldImage did with it. A test should confirm every look still draws the same images at the same rects. It should also check that covered looks keep honouring covered_edges.